The MARC benchmark does not compare fairly with yaz-marcdump. Our side runs on processor time, while yaz is timed by wall clock around std::system, so on a shared machine the yaz figure mostly reflects whatever else is running. Our loop also builds all rewritten output in memory, but yaz streams its output to /dev/null. Both sides should measure the same kind of time and do comparable output work. It should also be possible to keep the generated benchmark files in a chosen folder, through an environment variable named LENDORA_BENCH_MARC_DIR, so they can be reused and inspected rather than lost in a temporary folder.

Right now yazConvert takes a steady_clock reading before and after std::system runs yaz-marcdump on the file and passes that difference to SetIterationTime. That is wall-clock time. It includes starting the shell and any time the process waits for the CPU while neighbours are busy. Our readAndRewrite side is timed by the benchmark library in processor time of the benchmark thread. The comparison therefore mixes two different clocks, and the records/s for yaz becomes noisy and too low whenever the machine is loaded.

What I want is the child's processor time. getrusage(RUSAGE_CHILDREN) gives the accumulated user and system time of waited-for children. std::system waits for the shell, which waits for yaz, so the difference taken around the call should cover yaz plus a small share for the shell. I will add user and system seconds and microseconds from ru_utime and ru_stime and keep passing the result to SetIterationTime. That means the manual-time setup stays as it is. The std::chrono include is no longer needed, and sys/resource.h is needed instead. One edge case is resolution: rusage is in microseconds, possibly coarser in practice, so a tiny file could report near-zero times. With the default of 100000 records per file that should not matter. If status is non-zero the benchmark skips with an error as before, and the time is never set.

On our side, the loop reserves bytes.size() and appends every rewritten record into one QByteArray, so it pays for growing and holding the whole output. yaz writes to /dev/null and never holds its output. To match that, I will reserve 1 MiB (1 << 20) and, once the buffer reaches that size, pass its data through DoNotOptimize, add its size to written, and truncate it to zero. The reservation survives the truncation, so once the first append past 1 MiB has grown the buffer, nothing is allocated again. After the loop I add what remains. written must now be reset at the start of each iteration, or bytes_out would keep accumulating across iterations. A simple streaming write would add file I/O that yaz avoids, which is why I am not doing that instead.

For the folder, main currently requires a QTemporaryDir. I will read LENDORA_BENCH_MARC_DIR and build a QDir from it when the variable is set, otherwise from the temporary path. The check still fails if the temporary dir is invalid, even when a folder is given. That is slightly stricter than needed but harmless. The files then have to be generated under dir rather than the temporary object, and the code further down probably needs a look to make sure it builds paths from dir. The error message still says "no temporary folder", which is slightly off when the named folder does not exist. Whether existing files there are reused or rewritten depends on the generating code, which I should check.

The header comment needs to say that both sides use processor time and describe the new variable.

This is a benchmark, so no test pins it down. I would check by hand that bytes_out stays the same as before for each file, that yaz times stay steady under load, and that setting the variable leaves the files in the chosen folder.